Buttons with the "Show RTF Document" command currently just hand the file to the shell. Menus should show RTF documents in their own viewer. When the menu description turns on RTF print support, that viewer should offer a Print button that starts WordPad. The author should be able to set the button text and the info message.

Today parseMenuDescription reads the PDF section into m.pdfBox but reads nothing about RTF printing. The menu description has no field for it, so the viewer has nothing to go on. I'm adding an RtfPrinting member to MenuDescription with built-in defaults. I read it from the section named RtfPrintSectionName. AddPrintSupportForRTFDocuments becomes the on flag and defaults to 0. ButtonText, InfoTitle and InfoText override the defaults only when the text is non-empty. That way an absent or blank key keeps the English default instead of leaving an empty button label. I do this with a small key-to-pointer loop rather than three near-identical if statements.

Elsewhere, planButtonAction needs to mark "Show RTF Document" as a new ShowRtfDocument kind. runButtonAction keeps shell-opening it as a fallback. The Win32 window tries showRtfViewer first when the file exists. reportOutcome treats the new kind like OpenDocument for document texts. The describe table in the tests gains "rtf". A parser test should pin down the defaults when the section is missing, the on flag, and that blank values don't clobber the defaults.